The clock test checks that Clock::now returns microseconds with an upper bound: under one second between two reads around a 3 ms wait. That bound depends on how long the wait actually takes, so a slow or busy machine can fail it. It can also pass for a clock that counts in the wrong unit or on the wrong base. The check should confirm that the value is the monotonic clock in microseconds however long the reads take.

Today SystemClockIsMonotonicInMicroseconds reads Clock::now twice around some delay. It expects the gap to be at least 3000 and below 1000000. The lower bound shows the count is not in milliseconds. The upper bound rules out nanoseconds, but only while the delay stays well under a second. That ties a unit check to scheduling, and on a stalled runner it flakes. It also says nothing about which clock the value comes from. Widening the upper limit would only trade flakiness for a weaker check.

Instead I bracket a third Clock::now read between two reads of std::chrono::steady_clock, each converted to microseconds since its epoch. The value must be at least the reading before and at most the reading after plus one. The slack of one microsecond covers truncation differences between the two conversions. This is probably only valid if Clock is built on the same steady clock, which I should confirm. A stall inside the bracket no longer matters, because the upper bound moves with it. A nanosecond or millisecond count, or a different epoch, falls outside the bracket. The existing lower gap check and the rest of the test stay as they are.